When a network client receives the first line of a game state, the deal should also be rejected for faults that only the hands and stock can have. This applies even when the settings part of that line is acceptable. The fuzz harness currently requires the settings check and the hands check to always agree, so it would flag this correct stricter behaviour as a failure. The harness needs to accept it while still catching real inconsistencies.

The fuzz target splits the bytes with SepararFicheroEstado. When it gets CadenasEstado, it runs AplicarAjustesRecibidos and AplicarManosRecibidas over the same CadenaSituacion and asserts that the two refusals are equal. That equality only holds while both functions reject exactly the same inputs. I want the hand-applying path to also refuse a deal whose hands or stock are wrong in ways the settings never look at. Once it does, there are inputs where malos is false but malas is true, and the current assertion would fire on valid behaviour.

So the invariant becomes one-way. Whatever the settings check refuses, the hands check must refuse as well, but not the reverse. I keep the rule that a refusal by the settings leaves GenerarCadenasEstado(cliente, ajustesCliente) equal to previas. The comment above the block should say that a deal is also refused for hand or stock faults. The fuzzer should then confirm that AplicarManosRecibidas never accepts a line that AplicarAjustesRecibidos rejected.